The online-status reply parser and the auto-search reply parser are two near-identical copies of the same loop. Each frames the reply, walks its TLVs, keeps the one record type it cares about, counts and logs records that fail to read, and refuses the reply if a TLV runs past the end. The copies only differ in names and the record parser used, and the explanatory comment lives in just one of them. Any fix to one has to be made by hand in the other. I want one shared implementation, with no change to what either parser accepts, skips, logs or returns.

Today ParseOnlineStatusReply and ParseAutoSearchReply each run the same body. It calls Frame with a "what" label and builds a TlvWalk over the frame. It skips any TLV whose type is not the wanted record type (WSQ_VAR_CAMID_STATUS_RECORD or WSQ_VAR_AUTO_SEARCH_RECORD). It pulls the text with RecordText under the name "status" or "search", then runs ParseStatusRecord or ParseSearchRecord with a reason string. A failed text fetch or a failed parse bumps out.skipped, and a failed parse is also logged through LogSkippedRecord. Good records go into out.records. After the loop, walk.bad() leads to LogMalformed with "a TLV crosses its end" and nullopt. The only differences are the reply type, the label, the record type, the record name and the record parser. Only the search copy carries the comment about the result flag (9).

The cause is plain duplication, so I'll pull the body out into a template, ParseRecordListReply. It is parameterised on the reply type and a callable parser, and takes the label, record type and record name as arguments. Then each public function is a single call. A template beats a common base or a runtime callback here because the two reply structs only need the same shape: a records vector and a skipped counter. Letting the parse result be `auto` keeps the element types distinct without any conversion. Passing ParseStatusRecord or ParseSearchRecord by name works as long as neither is overloaded. If one is, deduction of Parse fails at compile time, which I'd notice right away. The result flag comment moves into the shared loop, where it is true for both replies. A short comment above the template says what the pair have in common.

Edge cases stay as they are. t.type is compared against record_type as an unsigned, which is how the WSQ_ constants were compared before, probably as plain integers or enums that convert. I should check that they convert to unsigned without a narrowing or sign warning. The labels "online-status reply" and "auto-search reply" and the record names "status" and "search" are passed through unchanged, so the log text is byte-for-byte the same. A frame failure still returns nullopt before any record is walked. A walk gone bad still throws away any records already collected.

Nothing outside this file should need to change. The public signatures are the same, and the template is a file-local helper. I should make sure it sits where only this file sees it, probably inside the same namespace or an anonymous one as the other helpers.

Tests should pin down that behaviour is identical for both replies. A reply with a mix of good records, unreadable records and unrelated TLVs (including type 9) should yield only the good records and the right skipped count. A TLV crossing the end should give nullopt even after valid records. A bad frame should give nullopt. Running the same cases through both entry points confirms the shared path stays wired to the right record type and parser.